The test helper that records an off-screen quad pass can only issue one draw per pass. Tests need several draws in one pass, sharing the same cleared target and depth, so they can check how draws interact within a pass, for example depth testing or blending order. Existing single-draw tests must keep working.

Today `record_quad_pass` opens an off-screen pass over `target` and `depth`, sets the pipeline, instance buffer, quad, and bind groups from one `QuadDraw`, draws, and ends the pass. Two draws into the same cleared attachments cannot be recorded, because calling it twice begins a second pass that clears again. I'll change it to take a `std::span<const QuadDraw>` and loop over the draws inside one pass, rebinding the pipeline, instances, quad, and groups for each draw, in the order given. Adding a separate multi-draw function would copy the pass setup, so a span parameter is simpler.

`draw_and_read` stays a one-draw helper and passes `std::span(&draw, 1)`. Its header comment needs rewording, since "the pass above" no longer means a single draw. An empty span would just clear the attachments. I'll need a look for other callers of `record_quad_pass`. A test should check that a later draw is depth-tested against an earlier one in the same pass.